The presenters that turn a finished picture into the display's pixel format only handle a 640×480 picture. We want a side-by-side mode for 3D televisions and VR video players: the left eye and the right eye next to each other, giving a 1280×480 picture. Today there is no way to hand such a picture to the display. Every pixel format (32-bit, RGBA for canvases, 24-bit, 565, 555) has to convert a picture of either width correctly. Each must still keep to the surface's row pitch and leave the padding after each row untouched.

Each presenter (Present32, PresentRgba, Present24, Present565, Present555) walks kScreenHeight rows. For the source it steps by kScreenWidth pixels per row, and it converts kScreenWidth pixels into a surface row that starts at y times the pitch. The width is fixed in two places: the source row stride and the number of pixels converted per row. Side by side doubles the width of the mapped picture to 1280 while the height stays 480. These routines would read the wrong rows and convert only the left half. They have to learn the width from the caller.

I'll pass the width as an int32_t parameter, placed right after the picture pointer, since it describes the picture. The source stride becomes y times width, and the inner loops and the memcpy length use width in place of kScreenWidth. The row count stays kScreenHeight, because the height does not change. The surface side already uses the caller's pitch, so a wider surface needs nothing more. The pitch has to be at least width times the bytes per pixel, which is the caller's job, as it is today.

I could instead keep the signatures and add separate side-by-side presenters, or read the width from a global glasses setting. Either would double five routines or hide state inside functions that are now pure conversions. The PresentRoutine function pointer type lets the backend choose one routine per pixel format. One extra argument keeps that choice the same and lets the caller give whatever width the glasses mapping produces. PresentNone takes the extra argument too and still does nothing.

There is an overflow edge. The old code computed y * kScreenWidth in int. With the width now a runtime value, I'll do the source offset in size_t, as the destination offset already does, and take the memcpy length as size_t(width) times sizeof(Pixel). For 1280×480 the product is small, so this is hygiene rather than a live bug. Still, it keeps the two offsets consistent.

Other code must change with this. The header's PresentRoutine typedef and the five declarations need the new parameter. Their comment should say the picture is width by 480: 640, or 1280 side by side. Every backend that calls through the pointer has to pass the mapped picture's width. That is probably 640 except in side-by-side mode. I'll look at each call site, including the SDL backend and the canvas path. The screenshot hook that receives the presented picture probably needs the width as well, so a side-by-side shot saves both halves. Surfaces and textures may need to be allocated at the wider size, which I still need to check.

The conversion test should run every variant at both 640 and 1280 wide, with a pitch that has some padding past the row bytes. It should check pixels at 0, 1, 333, 639 and width − 1 on several rows against the expected byte layout of each format. At 1280 that confirms the right half is converted and the source stride is right. It should also assert that every padding byte after each row keeps its fill value, so no variant writes past width times the bytes per pixel. The source buffer must hold the largest picture, 2 × kScreenPixels pixels, so the wide case reads only valid memory.